Tarvel's command line can only export attributes and check or fix checksums. It cannot compare two modules or write a report, so those jobs need the window. Both should run headless: a comparison with a usable exit status, and a report written as HTML or a one-page PDF.

Today the header declares only RunBatch. It answers help, version, attribute export and the checksum modes on a plain QCoreApplication, which main builds before it knows what was asked. Comparing two modules fits that setup as it is. A report does not, because it is laid out with QTextDocument and printed through QPdfWriter, and that needs fonts and so a QGuiApplication. A GUI application normally wants a display, but the offscreen platform avoids that. I don't want every batch run to pay for a GUI application and the platform plugin. So I am adding NeedsFonts, which main asks before it constructs the application. If the answer is yes, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a QCoreApplication. I also update the header comment to list the new modes.

NeedsFonts runs before any QCommandLineParser exists, so it has to read the raw argument list. It should say yes only for the report option. If it makes a mistake, a report either fails on a core application or a plain run gets a GUI application it doesn't need. For the comparison mode, status 1 means the modules differ and 2 means a module cannot be read. The report writer replaces the output file only with a whole document. Tests should check that the PDF has one page and the expected text, read through pdfinfo and pdftotext. They should also check the comparison exit statuses.